The line-fit benchmark only builds on POSIX systems, because it reads per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also pulls in Qt just to get a custom main. It should build and measure correctly on every platform we support, with no Qt dependency.

Today the benchmark defines its own ThreadSeconds helper. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) from <ctime> and turns tv_sec/tv_nsec into seconds. That call is POSIX-only, so the file will not compile on Windows. The hand-written main exists only to build a QCoreApplication before running Google Benchmark, which ties the benchmark to QtCore. The fitting code probably does not need an application object, though I still need to check that nothing in LineFit depends on one.

I'll move the thread-CPU timer into a shared ThreadSeconds.h header that can hold the platform-specific code, for example GetThreadTimes on Windows and the current clock_gettime path elsewhere. Other benchmarks or tests can then reuse it, instead of each file growing its own #ifdef. SecondsOf keeps calling ThreadSeconds() under the same name, so call sites stay as they are. With Qt gone, the custom main collapses to BENCHMARK_MAIN(). The build files need the new header, and the Qt link should come off this target. A quick check should confirm that the timer is monotonic and rises while the thread is busy.